In the viewer, holding a key down behaves as if it were pressed only once. The Qt window layer drops auto-repeat entirely. Holding PageUp should keep looking up a step with every repeat, the way the desktop the viewer was written for delivers repeated key-downs, and three separate presses should give the same view. Held arrow keys must still move the player only by the game tick, so repeats add no extra movement. There is also no way to script a key repeat when driving the program in tests.

Right now the Qt window system turns key presses into WM_KEYDOWN and WM_KEYUP messages but throws away auto-repeat events. That is why its test is named "AutoRepeatIsLeftOut". Qt reports a held key as a release followed by a press, both flagged as repeats. So a held PageUp produces one key-down, and any handler that acts once per key-down, such as looking up, runs only once. I want each repeated press to become another WM_KEYDOWN with bit 30 of lParam set to mark the key as already down. The repeated release should be dropped, so a key goes up once, when it is actually let go. Movement keys probably act on held state per tick rather than per message, so they should be unaffected. I need to confirm that the viewer's movement path ignores the extra key-downs and doesn't double-count them.

The drive script needs a "repeat:Key" step alongside press and release so a scripted program run can produce these events. QtDriveScript::fault has to accept a valid key name for it and reject an unknown one such as Banana, just as press does. The run_program helper this test uses lives under tests/support now, so the include path changes with it.

The program test should grab frames after a held PageUp with two repeats, after three separate presses and after one press. The held frame should equal the three-press frame and differ from the single-press frame. A second run walks with Up held through several repeats and ticks:10. The tick-driven movement should give a distance of exactly 200 between the two recorded positions, 10 ticks of 20 units, showing that repeats add nothing. The window-system test should pin down the message order and the already-down bits.